Each monthly file's layout (its name and which record types it carries, with each record's fields) is implicit in the generator code and never declared. I want every monthly file, EXT and AEX included, to declare its layout next to its record definitions, so that a file's layout can be inspected and checked in one place.

In this file, kEXT10 describes the fields of the EXT type-10 record, and the SQL that follows feeds it. Nothing ties that record to the EXT file or marks EXT as a monthly generation. AEX has no records here at all. The fix is the same one I am applying across the monthly generators: declare the layout as a DeclaraLayout with TipoGeracao::Mensal, the file name and a map from record type to Registro. EXT gets {"10", &kEXT10}. AEX gets an empty map. An empty map is also what CONV and CONSOR get, so a file with no declared records stays legal.

I place the declarations right after the Registro constants and leave the generator logic alone. EXT is not a plain join, so the trailing flag that ORGAO, ANL and REGLIC pass is not needed. A test should confirm the EXT and AEX declarations can be found by name, are monthly, and that EXT's type 10 resolves to kEXT10.